When a student pays in the browser checkout after the Velcarion Masterclass app has quit, the payment is lost. The app is not there to verify it, so the student is charged and gets no access. The checkout page should hold on to a captured payment that it cannot deliver. It should tell the student the app could not be reached and show the payment id. It should keep trying until the app is running again. The app should then verify the payment once, extend access, and report success as usual.

Today a successful checkout is handed to the page state's success handler, which verifies the order through the providers. Once the app is closed, nothing is listening when the browser reports the payment. The backing code is moving the verification into a PaymentConfirmations service. That service builds a checkout context up front and keeps payments it has not yet confirmed, so a payment can outlive the page and even the process. The checkout page script also starts issuing GETs besides its posts, probably to check whether the app is reachable. The test for this file should exercise the whole path end to end in a real browser. A unit check on the service alone would not catch the page failing to keep or re-post the payment.

The test I'm adding goes as follows. It opens the course detail and presses enrollButton. It navigates the browser to the opened checkout and waits for #emu-amount. Then it closes the app and clicks #emu-pay-success. The page's status must read exactly "Velcarion Masterclass could not be reached.", and the hint must contain "Payment id: pay_". The emulator's captured list must show exactly one payment at that point. After restartApp, the status must become "Payment received.", with the hint starting "It reached Velcarion Masterclass". That wait is allowed up to 20000 ms, because retries are spaced out.

After that, the captured list must drain to empty, and the verify-order endpoint must have been hit exactly once, so re-posting does not double-verify. Validity must grow by at least 5 × 365 days over the starting value. The last snack bar must carry MasterclassDetailScreenState::successText, so a late confirmation looks like a prompt one. One thing I still need to look at is the retry delays that initTestCase shortens. With short delays, the page could re-post before the restarted app has loaded, and the app would have to tolerate a duplicate without verifying twice.